Several PostgreSQL tests each repeat the same setup by hand. They check whether the test server is usable, fail if it was started but is broken, skip otherwise, then point the main connection at the server's ODBC string, open it and switch the window to the standard connection. The copies can drift apart. I want one shared way to connect a window to the PostgreSQL test server that keeps the same skip-or-fail behaviour, so each test says only what it tests.

Right now the two PostgreSQL tests in the Reading suite each call PostgreSqlTestServerProblem(). When it returns a reason, they FAIL() if PostgreSqlTestServerStarted() is true and GTEST_SKIP() otherwise. Then they set OveltDM1->MainADOConnection to PostgreSqlOdbcConnectionString(), open it and call FForm->UseConnection(skStandard). The export-window test does the same thing with an if/else-if and ADD_FAILURE instead of FAIL. I plan to fold all of it into one helper, ConnectWindowToPostgreSql(FForm), that returns whether the window is now connected. A boolean lets the Reading tests skip and lets the export test just leave out its PostgreSQL branch, which a macro that returns from the test body would not allow.

The helper has to keep one distinction: a server we started but cannot use must still show up as a failure, not a quiet skip. Since the callers only skip on false, the helper probably needs to record a non-fatal failure itself in that case before it returns false. A skip after a recorded failure should still count as failed, but I want to check that. The skip message gets less specific ("PostgreSQL test server not reachable"), and that seems fine. In the export test the connection now opens before the Psql schema setup rather than after. Psql goes through the client and not this connection, so the order probably does not matter. It is worth checking that nothing else uses the old sequence.